The benchmark's script_cpu figure, meant to be the GUI thread's CPU time spent in the page's own per-row QML handler, distorts what it measures. Today every row's begin and end signal reads the thread's CPU clock. That read is a system call, so with two per row the instrumentation itself adds a noticeable share, around a tenth, to the GUI thread's time. This inflates gui_cpu and skews the script share. Per-row attribution should keep working without that overhead, so that the numbers reflect the page and not the measurement.

Right now, while streaming, `begins` calls `threadCpuNs()` on every row signal and adds the time since the later of `m_lastRowEndCpu` and `m_eventCpu` to `m_run.scriptCpuMs`. `ends` reads `threadCpuNs()` again to set `m_lastRowEndCpu` for every row. On a 100k-row load that is 200k reads of the thread CPU clock. Each read is a system call, and together they make up a real fraction of the GUI thread's time. That is the quantity gui_cpu reports and the denominator script_cpu's ratio is taken against.

I want to time only a sample of rows and scale up. I'll time one row in eight (`ScriptSampleEvery`), namely the rows whose index before increment, `m_run.rows`, is a multiple of eight. A timed row needs the previous row's end time. When `ends` runs, `m_run.rows` has already been incremented, so its value is the index of the next row to begin. That lets `ends` read the clock only when that next row will be timed. The first row has no prior end, so `std::max` with `m_eventCpu` covers it, as it does now. Timed samples go into a separate double accumulator `m_sampledScriptMs` with a count `m_sampledRows`. At the end signal I set `scriptCpuMs` to the sample sum times `rows` over the sample count, or 0 if nothing was sampled. Both accumulators must be reset in `arm()`, since `m_run = Reload()` clears only the run struct.

I considered an alternative: time every row with a cheaper wall clock. That would measure something else, because script_cpu is defined as CPU time. Plain subsampling keeps the definition and cuts the reads to an eighth. The estimate assumes per-row handler cost is roughly uniform, which is reasonable for a homogeneous list. It becomes noisier for tiny batches, but a batch of one still gets its single row timed.

The header comment should explain the sampling and the reason for it. A test should check a few things. Row counts are unchanged. script_cpu equals the scaled sample when rows is not a multiple of eight. A second round after `arm()` starts from zero samples. A batch with zero rows reports zero rather than dividing by zero.